When the connection ends while a file transfer is running (the host drops, the user disconnects, or the window closes), the transfer is stopped, but it cannot tell why. Any text it writes to the status bar can also end up under the connection's own "Disconnected…" message and be hidden. Transfers also have no line of their own to write packets on. Writing straight to the client is risky once the connection is over and the client may be gone. Transfers should learn how the connection ended, and their status text should appear after the connection's. They should also write through a line that only reaches the client while connected.

Today ConnectionLost and Disconnect call EndConnection first and ShowMessage afterwards. EndConnection clears the link and calls ConnectionEnded() on every active transfer. So any status a transfer shows when it is stopped comes first, and the connection's message then overwrites it. The transfer also gets no word of why it was stopped, although SessionEnd already tells Dropped, Disconnected and Closed apart. The keyboard path sends through link->Send. Transfers have no session-owned channel at all, so a transfer engine would need a raw pointer to a client that EndConnection has just nulled out.

I will give EndConnection the message and have it show that message before it notifies the transfers. The order is then fixed in one place and cannot be got wrong by a caller. ConnectionEnded gains the SessionEnd, so a transfer can word its own text ("dropped" versus "cancelled"). CloseMustWait passes an empty message, because nobody reads the status bar of a window that is closing. The empty string means "show nothing". SessionEnd moves out of this header into its own net/SessionEnd.h, probably so that TransferEngine can take it without including the whole session.

For writing, I add a small nested Line that implements TransferLink, with write and discardPendingInput. Each call checks session.state == Connected before touching session.link. It is not enough to check link for null, because during Connecting the link exists but nothing should go out. This matches the rule for keys. Keys now use link->write as well, so the ByteLink interface changes from Send to write/discardPendingInput. The real client, and anything else that implements ByteLink or TransferEngine, needs updating; that still needs a look across the project. TransferLine() exposes the line by reference, so it lives as long as the session.

The tests should pin down the following. On a drop, the session's "Disconnected (connection dropped)" comes second to last and the transfer's text comes last. Each path hands the right SessionEnd to the transfer. A transfer that has been removed hears nothing. Writes and discards through the line do nothing before the attempt connects and while it is connecting. They reach the link once connected, and write counts bytes the same way keys do. They do nothing again after the connection ends.